After a complete uninstall, the application's preferences folder can reappear. A late read of preferences, for example from an event handled after the uninstall, recreates the folder the uninstall just removed. Checking whether preferences can be opened should never create anything on disk. Only a write should.

Today FilePreferencesStore::can_open calls fs::create_directories on root_ and then reports whether it is a directory. So every read path that checks can_open makes the folder. The uninstall now removes the preferences folder and its parent once the domains are gone. The uninstall test now walks the whole home folder and expects nothing left but the instance lock and the account's shared folders. Any later read would bring the folder back and break that.

Instead I walk up from root_ to the nearest path that exists, checking symlink_status so a dangling link counts as present. I stop at the root of the path, which has no relative path. can_open is true if that nearest existing ancestor is a directory, meaning the folder is there or could be made. A file standing in the way still gives false. Writes probably create the folder themselves already, but that needs a look. A test should check that a read after removal leaves no folder behind.